When a relay floods the host with watch messages, the host publishes a fresh state after every event that changed something, so the window gets hundreds of states a second. Publication should be limited to a few states a second, and the latest state must still always go out.

Today `Host::publish` returns early when `dirty_` is false. Otherwise it clears the flag, may make the first configuration of a newly read desk, and hands a snapshot to `state_listener_`. It does this after every event that marks the host dirty. A relay that sends one message a millisecond therefore causes one snapshot a millisecond. I want a minimum period between publications, kept in `Timings` beside `meters`. Dropping states is not enough on its own, because the last change would be lost. So when a publication comes too early, the host keeps `dirty_` set and posts a single delayed event with `send_later`, with a flag so that only one such event is pending at a time. That event clears the flag, and the publish that follows it sends the newest snapshot. The first configuration stays ahead of the timing check, so it still happens at once.

The event needs a new variant case in the events header and a handler. I also need to check that the loop calls `publish()` after every handled event, including this one; I expect it does. A test should flood watch messages one per millisecond and then check three things. The final client count is published. The number of states stays near the elapsed time divided by the period. Nothing older appears after the last state.